When a printer is refusing work, the message a user sees says it "is not accepting print jobs" and asks them to "have it accept jobs again". "Jobs" is queue jargon. The wording should talk about printouts instead, so that people who are not technical understand what happened and what to do.

For Status::NotAccepting, refusalText builds the message with QCoreApplication::translate under the "Marnu" context and fills in the printer name with %1. Today the text says "print jobs" and "accept jobs", which is spooler vocabulary. I am changing only the wording to "printouts" in both places. The sentence structure, the %1 placeholder and the closing advice stay as they are. I am leaving the NoSuchPrinter message alone because it never mentions jobs. Because the source string is also the translation key, any existing translations of the old text will no longer match. The translation catalogs probably need regenerating, and that is worth checking.

The test table in Refusals has an expected-output string for "not accepting jobs", written with "Office upstairs" as the printer name, and it has to match the new text exactly. I'll keep the label "not accepting jobs" and the server's status text QStringLiteral("not accepting jobs") unchanged, because those describe what the print server reports, not what the user reads. The test should pin the full rendered sentence.